Several test files have grown cruft: single-use helpers, table rows that repeat what another row or a broader test already checks, and hand-picked edge rows that a random loop could cover if its range were a little wider. In the extended-float tests this is most visible in a separate exact-value helper used beside the self-freeing MPFR wrapper, and in the integer-conversion test, whose random loop checks toInt64 only in a middle band of exponents. I want these tests leaner and easier to read, with the same or better coverage, so that each behaviour is stated once.

Today the extended-float test file has a free function, setExact, that writes a word's exact value, mantissa bits 63..16 times 2^(exponent − 32816), into an mpfr_ptr. It also has the struct Mp, an MPFR value that frees itself, whose ExtFloat constructor just calls setExact. Elsewhere the tests keep long-lived Mp objects (got, x, y) at 64 bits and refill them with setExact in each loop pass. Two ways of doing the same thing make the reader track both. I will put the mpfr_set_si_2exp call inside the Mp constructor, move the formula into the struct's comment, and build Mp(x) where it is needed. In the decimal-conversion test that means temporaries passed straight to mpfr_sub and mpfr_cmp. In the add test it means a fresh Mp x(a), y(b) on each pass. That relies on Mp converting to the MPFR pointer types, as the existing calls with x and y already do.

The exact-results table carries rows that are probably covered elsewhere. These are fromUint64 of all ones, multiplication by ±1, div(ONE_W, TWO_W), and pow(2, 3). Before dropping them I still need to confirm that the random add, multiply, divide, pow and conversion tests really reach these cases. In the long-double value table, two rows restate exact-table rows in another form. The sub row is already pinned to W(0x0000000000020000) and div(ONE_W, INVALID) to W(0x8000000000000032). The fromDecimal(−25, −1) row probably adds little beside the negative-mantissa fromDecimal rows that remain. I will rejoin the remaining rows so the tables stay compact.

The integer-conversion test is the main target. It has hand rows for 2^64 saturating toUint64, 2^63 giving −1 from toInt64, a value of exponent 32768 giving 0, and small fractions giving 0. Its random loop draws exponents from 32750 to 32833 and compares toInt64 only between 32769 and 32832. I will extend the draw up to 32834 and compare toInt64 at every exponent. The expected value is −1 at exponent 32833 or more, 0 at 32768 or less, and the MPFR floor in between. That covers the hand rows' cases with many samples, so only the zero checks need to stay explicit. The unsigned expectation is unchanged in form: all ones for a negative value, otherwise mpfr_get_uj rounded down.

I have to read the edges carefully. At exponent 32834 the values are 2^64 or more, and I am counting on mpfr_get_uj to saturate to the 64-bit all-ones value there. That holds if uintmax_t is 64 bits, which I should check on the target. Negative values with exponent 32768 or less give 0 from toInt64, not −1. That is the documented behaviour for magnitudes up to 1/2 of either sign, and the new expected value states it directly. I will reword the comment to say that toUint64 saturates from 2^64, that toInt64 gives all ones from 2^63, and that the zero band means exponents up to 32768.

The same tidy-up reaches the other test files. A one-off fourthPower member gives way to a local Reference::Fn. A Sampler::below used three times gives way to in(). A shown() helper gives way to testing::PrintToString. The hand-built buffer check for the far lattice corner folds into codeOf, which now seeds the buffer with 'X' so that a code writing nothing shows up. A cellDensity row in the smooth-density test goes, and the exact-math special-values test becomes a broader once-rounded test. None of these should weaken what is asserted.

After the change the tests should still pin down the same things. Mp built from a word holds exactly its value. toInt64 is −1 from 2^63, 0 up to exponent 32768, and the floor in between. toUint64 saturates for negative values and from 2^64. Every removed table row should have an equivalent elsewhere.